Bitmaps need a reliable way to copy a rectangle of another bitmap's pixels in unchanged, through CopyPixels. It should work in three situations. The target may be in the middle of being drawn on, and drawing afterwards must still land. The target may share its pixels with a bitmap it was assigned from, and that other bitmap must stay untouched. The two bitmaps may differ in size or format. A rectangle reaching past either bitmap should be cut to fit. Without these guarantees, code that mixes direct pixel copies with canvas drawing risks lost strokes or corrupted shared images.

A bitmap can be in several internal states when someone wants to copy raw pixels into it. After a FillRect, its canvas probably holds a painter open on the image. After Assign, its pixel data is probably shared with the source bitmap. It may also differ in size from the bitmap being copied from. A direct pixel copy that ignores these states goes wrong in specific ways. Writing under an active painter can be lost, or can break the painter so that later SetPixels calls vanish. Writing into shared data without detaching first changes the bitmap it was assigned from. I need to check how CopyPixels and the canvas's painter lifetime interact before deciding exactly what to touch.

My plan is a fast path and a fallback. When the sizes match, CopyPixels ends any drawing in progress, detaches shared data, clips the rectangle to both bitmaps and copies the rows directly. When they differ, it draws the clipped region through the canvas. The canvas route is already correct in every case, but it is slower and may blend or convert colours. Keeping it only as the fallback, and checking that it gives the same result where both bitmaps have pixels, keeps the two paths consistent.

The test fills a red source and a blue target, then copies the rectangle from (10,5) to (20,25). It reads a pixel through the canvas and sets (39,29) to lime after the copy. It then checks every pixel: red inside the rectangle, lime at the corner, blue everywhere else. That pins down both the rectangle bounds and that drawing still lands after the copy. A second bitmap assigned from the target receives a copy of Rect(-5,-5,100,3). Red must appear at (0,0) and blue at (0,3), which shows the rectangle was clipped. The target must still be blue at (0,0), which shows the shared data was not written through. Finally, a 20 by 20 bitmap takes Rect(0,0,5,5) and must be red at (4,4) and blue at (5,5).

Elsewhere in the project, TPrint gains an Add overload for const char*. Without it, a string literal would be taken as a bool. There is also a new clip-region test for wide pens. I expect neither to affect this test.